The AVX-512 path that widens a step holding 4-byte UTF-8 characters into UCS-4 code points has a problem: `code_points_of` passes its runtime `quarter` argument straight to a 128-bit lane extract. That intrinsic needs a compile-time constant, so the helper does not build reliably. The wanted outcome is that this path compiles and still picks the right quarter of each vector.

Today the `lanes` lambda in `code_points_of` captures `quarter` and calls `_mm512_extracti32x4_epi32(x, quarter)`, then zero-extends the 16 bytes to 32-bit lanes. That intrinsic's index is encoded as an immediate in the instruction. A value captured in a lambda is not a constant expression, so whether it compiles depends on the compiler and on inlining. Compilers may reject it outright, especially at low optimisation.

I'll branch on `quarter` with a switch, giving each case a literal index of 0, 1 or 2, and sending everything else to 3. The caller's loop over quarters is probably unrolled, so the switch should fold away after inlining. I prefer this to making `quarter` a template parameter, which would mean reshaping the caller. A permute with a runtime index vector would work too, but it costs a shuffle per call. Out-of-range values now silently use quarter 3. Callers probably only pass 0–3, which is worth confirming. A test should decode 4-byte characters sitting in each of the four 16-byte quarters of a 64-byte block, and compare against scalar decoding.